The frequentist test suite carries a hand-rolled general JSON parser just to read five reference entries of numeric key/value sections. That is far more machinery than the data needs. Some tests pin internal integration and bisection steps rather than observable results. The concurrency check barely overlaps its two threads. Nothing covers cases that sit just inside the refusal bound. I want a lean reader for the reference file and tests that stick to public behaviour. I want a concurrency test whose threads really run at the same time, and coverage showing that near-bound cases still produce finite, ordered limits.

Today the reference data goes through a recursive reader with its own `tJson` type. It handles objects, arrays, strings and numbers, and it throws on a missing key through `operator[]`. Every access then needs `.Number`, so the parameterised tests are noisy. The file itself is plain: a top-level array of entries, each holding the sections "inputs", "deficit_x", "deficit_y" and "rsdt", and each section holding "key": number pairs. A general parser is more code than that shape needs.

I plan to scan the text with one regex that matches a quoted word key followed by a colon and then either an opening brace or a numeric literal. A brace starts a section and sets the current section name. When that name is "inputs", it also starts a new entry. A number goes into the current section of the last entry. The result is a vector of maps from section name to a map of key to double, and `at()` still throws on a missing key as the old `operator[]` did, though it throws `std::out_of_range` rather than the old `std::runtime_error`. This depends on the file keeping its layout. "inputs" must open each entry, keys must be plain words, the colon must follow the closing quote with no space, and string values are simply ignored. I will also drop the explicit "cannot open" throw. An unreadable file then gives an empty vector, the five-entry test fails, and `at(GetParam())` throws. That is probably still a clear enough signal.

Two tests check internals rather than results. The trapezoid test pins the step-by-step sums of `Trapezoid_refine` and `Simpson_integral`. The lower-limit test for `Find_noncentrality` only checks ordering around -2.5. The reference comparisons and the test against the literal bisection already pin what matters, so I am removing both. If the integration helpers leave the public interface elsewhere, whatever still declares or uses them needs a look.

The concurrency test is weak. It computes 200 points between about -4 and 3.4 on two threads, one running forward and one backward. The first thread can finish before the second starts, so it probably often runs serially. I will start both threads behind a small atomic spin barrier and give them 3000 points from -59.96 to 60, which is much longer and wider. Both run in the same order so they hit the same refinement paths at once. I will fold the comparison into one `EXPECT_TRUE` so a failure does not dump two 3000-element vectors. One thing needs checking: Normal_cdf must accept arguments near ±60 and not refuse them, given the separate refusal test.

The new test sits next to the far-case refusals and covers cases just inside the bound. With N = 999999 and case -2.04 the non-central t is close to normal with variance 1 + delta²/(2ν). The upper limit then solves delta - 1.96·sqrt(1 + delta²/(2ν)) = sqrt(N)·z, which gives Z-CC upper ≈ -2.036561. I will check that to 1e-5. For N = 3 and case -611.99, the outer limit on delta is about 2036, twice the distance of about 1060. Scaled by sqrt(3), Zcc_lower should land between -2048 and -2000. For both cases the test requires Zcc_lower < Zcc < Zcc_upper and finite percentile limits.

The parameterised tests keep their tolerances and assertions and only change how they read values. Df from the reference is still a double, as it was through `.Number`, so `EXPECT_EQ(r.Df, ...)` compares against a double that holds an integer value.